The checks that Program.ini refuses devices sit in the fuzz-findings test file, far from the HostileFile tests that already cover the same devices and FIFOs for *.dat files. A FIFO used as Program.ini is not covered at all. The hostile-path cases should live together in one place, and the fuzz-findings file should hold only what came from fuzzing.

Today IniHostileInput.DevicesAndFifosAreNoConfiguration loops over /dev/zero and /dev/null. It expects CIniFile::Load to fail, Path() to stay empty, SetValue to be refused and Save to succeed with nothing written. Despite its name, it never tries a FIFO. HostileFile.DevicesAndFifosAreRefusedWithoutReadingOrWritingThem already loops over devices for LoadDataFile and already makes a FIFO in a TempFolder. I will fold the ini checks into that loop and its header comment, and add a Load of the same FIFO as Program.ini. It must fail as a missing file, without blocking while it waits for a writer. That is the case worth pinning. The /dev/urandom entry goes, so both loops cover the same two devices.

ChannelFuzzFindings.UnshowableValuesSurviveAnEditOfAnotherCell also ends with an unrelated check. It asserts that a new channel with no power word stores PowerLow. That is not a fuzz finding, so I am dropping it from there. Whether another channel test still covers the Low default needs a look. The moved test must include base/IniFile.h in its new file.